The graph tests build their own window on fakes and then reach into its internals. They write the range straight into the exercise state, set the target by hand, and call the plotting and clearing routines directly. So they can show graphs for ranges and sequences that a pupil might never reach, and they miss whatever the buttons, settings dialogs and exercise start actually do. I want each graph test to reach its state the way a pupil does, through the controls, on the same shared window set-up the other window tests use. A pass should then mean the real path works.

Today each graph test calls a helper that builds a Brelune on a ScriptedRandom, FakeClock and FakeDialogs of its own. The helper writes MinValue and MaxValue into the ExerciseState, shows the window and clears it with BreluneProbe::ClearGraph and ResetScores. To answer, it sets Target directly, types the number into Text5 and calls BreluneProbe::PlotAnswer. None of this goes through the settings panel, the start button or the answer buttons. The clearing test also calls ClearGraph and ResetScores by hand rather than starting a new exercise.

The cost is that these tests pin down the drawing code alone. A broken wire between a button and the plot, or a range the settings can't actually produce, would go unnoticed. The layout and soak tests are moving onto the shared WindowDriver, so the graph tests should too. That gives one window set-up, with its random, clock and dialogs, instead of a private copy per file. I'll keep a small local subclass of the driver in the anonymous namespace. It adds what only the graph needs: starting an exercise with a scripted first question and clicking Command6, typing entries into settings dialogs in order, finding Picture2, and the pixel checks at and expectPlots. Those become member functions, no longer static helpers that take the window.

I could keep the probe for the range and only drive the answers, but then the range tests would still describe states by fiat. Instead each range is reached through the settings. For the widest range, I open Command5 and give "36" to the Command4 dialog, which should leave six cells. The single-total range is harder. I set 18 to 20 on six cells (Option1(5)), then switch to three cells (Option1(2)), which hold 18 at most. I check enabledAnswers reads "18-18" before starting, so a change in how the cell count clamps the range fails loudly at that point, not as a confusing pixel mismatch. The default range needs no settings at all.

Scripting questions brings its own edge cases. In the row test, the old code changed Target from 5 to 7 between answers. Now the pupil must move on with Command1 after a second question for 7 is scripted. The forty-answer pixel test used to vary the target. Now the target stays 36, and whenever the answer is 36, which is right, I script another 36 and click Command1. That is probably needed because a right answer ends the question. The zero case scripts a total of 0 with no faces, which I should check the driver accepts. The clearing test becomes newExerciseBlanksTheGraph: Command7, then a fresh start, and the box must be wholly black before the next answer lands at x = 1.

Some checks still want internals. AnswerCounts[7] and PlayerAnswer have no visible readout, so those two reads go through BreluneProbe::State on the driver's window. drawingPersists uses the driver's window for its resizes.

The assertions themselves stay put: the millimetre-to-pixel cases, the mark and row-marker colours, and the whole-pixel checks at every scale. Only how the window reaches each state changes. The driver must expose the window as shown and exposed, and the constructor should verify that, so a failed exposure is reported up front.